The game's command-line handling reports bad input poorly. A known option given a value it does not accept, like -w=640, is dropped without a word, so the user never learns why the setting had no effect. Unknown options are each printed on their own line with no limit, and their text goes to the terminal raw, so an escape sequence in an argument can clear or disturb the screen. A command line with a huge number of distinct unknown options also takes minutes to parse. Refused values should be reported with what the option takes, the unknown-option list should stay to a screenful, control characters should be shown escaped, and parsing should scale.

Today Parse walks the command line token by token. When a name matches no entry, it searches a vector of the unknown names seen so far and records the token in `unknown` only if the name is new. That search makes parsing quadratic in the number of distinct unknown names. When a name does match, the value is checked against the declaration's `valueTest` or `allowedValues`. On acceptance it is stored; on refusal nothing happens at all. `CommandLine_ReportUnknown` then prints one line per entry in `unknown`, passing the token through `%s` as written.

For the quadratic cost I will replace the vector of seen names with an `unordered_set` and use the result of `insert` to decide whether to record the token. That makes each lookup constant time on average, and `unknown` keeps the same meaning: the first token of each unknown name, truncated as before. For refusals I will give the options class a `refused` list of token-and-option-index pairs. A per-parse vector of flags, one per entry, makes sure each option is recorded once, at its first refused token. A later accepted value still overwrites the stored value, because acceptance is unchanged. Recording the index rather than a copy of the declaration lets the report look up what the option takes.

The report names at most `kUnknownOptionsNamed` unknown options, set to 20. After that it writes one line counting the rest, then one line per refusal saying what the option takes and pointing to game --help. Every token printed goes through a new `CommandLine_Printable`. It rewrites bytes below 0x20 and 0x7F as \xHH in uppercase hex and leaves everything else alone, so UTF-8 text still shows. I am escaping rather than dropping the bytes so that the user can still see what they typed. The header comment for the report needs to describe all of this.

The edge cases I want to pin down are these. The same option can be refused twice and should be reported once. A refusal can be followed by an accepted value of the same option. An option that expects a value can be given with none; -win and -njoin both cover this, and -njoin should render as -njoin=VALUE. An unknown token can carry a bell and an ESC sequence. Unknown options can exceed the limit, and the count line must then show the remainder. With the bell token plus 100 others, that is 20 names, the last being -unknown18, and then "81 more".

In the tests, a helper parses a line with the game's declared options, runs the report into a `tmpfile` and reads the output back. The refusal test compares the exact output for a mixed line, which also shows that accepted options like -s=0 are silent. The screenful test checks that the output starts with the escaped bell token, contains no raw ESC byte, has `kUnknownOptionsNamed + 1` lines and ends with the count line.

Finally, a test parses 200,000 distinct unknown options followed by -w=1024. It checks that all of them land in `unknown` and that -w still takes 1024. The 60-second bound on that parse is there only so a return to the quadratic search cannot go unnoticed; it is not meant as a speed target. An integration test elsewhere is growing the ability to pass extra environment variables to the game, which probably needs a look too, but it is separate from this parsing work.